The Keyboard Shortcuts help does not mention the Source window's own keys: F9 and F4 on the selected line, Ctrl+F to find, and Ctrl+G to go to a label or address. Users need them listed alongside the other keys, and the help test should expect them.

The help test counts newlines in the keys text and expects `layer.shortcuts.size() + 5`: one line per registered shortcut, then Escape, then the four menu lines. Registered rows such as Step Out on Shift+F8 and Go to Address on Ctrl+G are covered by `layer.shortcuts.size()`, so they need no change to the count. The Source window's four keys are different. They belong to no menu and act only in that window. F9, F4 and Ctrl+G already mean something in the main window, so registering them as global shortcuts would collide. The help text therefore has to list them by hand after the Escape line, which adds four fixed lines.

So the expected count becomes `layer.shortcuts.size() + 9`, and the comment should say the extra lines are Escape, the Source window's four keys and the four menus. Each hand-written line ends in \r\n, so each adds exactly one '\n', and the newline count still matches the number of lines. The existing per-line checks, such as "Escape, held\t", stay as they are. The test could also check for a line like "F9 in the Source window" so that this wording is pinned down, not only the count.